The processor class carries parameters and presets but declares no signal-path state. There is nowhere to hold the band-split side-chain compressor, the lookahead delay, the listen and bypass behaviour, or the data the editor needs for its spectrum display and its gain-reduction and input-peak meters. The plugin should process audio through that path without allocating while it runs. It should give the editor spectrum data and meter readings without locks. It should report lookahead latency that follows the sample rate, including 192 kHz and a later return to 44.1 kHz, so hosts keep tracks aligned.

Right now the header has the AAX client, the parameter object table, two public fields (dspSampleRate and detailsExpanded), and the preset helpers. It has no members for delay lines, detector filters, the splitter, or the compressor. The editor has nothing to read for the analyser or the meters, and the processor has no stored latency value to report. The latency test already walks through several sample rates. I want it to also cover 192000 Hz, expecting 960, and then a second prepare back at 44100 Hz, expecting 221 again. That last case catches a latency that only grows, or a value left over from the previous rate.

I'll hold all the state as members and size every buffer in the processor, once, so nothing allocates on the audio thread. That covers the QuadDelayLine, the three DelayRings, the splitter, and two ButterworthBandPass detectors kept behind unique_ptr. SidechainCompressor works on four Vec4 lanes with the same value broadcast into each, and I'll keep the rate, latency and lookahead as Vec4 to match. getLatencyForCurrentRate then just reads lane 0 of latencyVector, so the reported delay and the delay the DSP actually uses come from one number. It starts at 221, which matches the 44.1 kHz case. Splitting the class so the two existing public fields stay public keeps the editor's current uses working. I'll still check those call sites.

For the meters I won't use a mutex, because the audio thread must never block. Each meter gets an atomic value and an atomic "taken" flag. The audio thread raises the value to the block's maximum and clears the flag. The editor's timer reads the value, resets it, and sets the flag. If both flags are still set at the next read, no block ran in between, and takeMeterReadings reports stale so the display repeats its last values instead of falling to zero. The gain meter reads the largest applied gain, so 1 means no reduction. I need to settle which starting value makes the first read sensible. The spectrum gets its own FIFO that the editor drains on the message thread.

Bypass is handled with a crossfade. bypassMix is the weight of the processed signal, and it ramps toward bypassTarget over bypassRampLength samples, starting at 256, so toggling bypass doesn't click. The dry ring keeps the bypassed signal aligned with the processed one. The source file has to implement the new helpers, prepareToPlay has to re-derive the rate-dependent values, and the tests should fix the full latency table plus the stale-reading rule.